Keys typed into the expression editor go straight to the control, so the sheet never gets a chance to handle them the way it already does for keys typed into the grid. The sheet should see these keys first. Its observers should hear of an edit only once that edit is complete, so the editor is refreshed from a consistent item.

Today eventFilter sends sgCalc key presses to TypeIntoGridCell, and everything else goes to EditorEvent. A key in JssEdt therefore only reaches EditorEvent, before the control gets it. I'll add a JssEdt KeyPress branch that calls JssKeyPress before EditorEvent, so EditorEvent only sees the keys the sheet leaves to the control. The existing guard stays in place: a composition in progress keeps the visible editor untouched.

Once the sheet drives the edits, the point at which observers are told matters. Commit currently calls Tell on its own, in the middle of Apply, Erase or Insert. I'll have Commit record change_ and let each public operation end in Told, which notifies only on EditResult::Changed. I'm also dropping the QSignalBlocker in ApplyEditor and the DoWithoutEvent around the Quantity setCell, since those suppressions probably hide updates that the new key path depends on. The key-path benchmark should fill the line to CharsPerLine, so that each stroke wraps across the line's end.